The sequential import and the beneficiary import run their whole load in one transaction with the connection's ordinary page cache. The global import already raises the cache for its run. These two should get the same larger cache for the run. Afterwards the connection's own cache size must be back in place, including after a run that failed.

The global import has a small RAII helper, CachePaginas, in an anonymous namespace. Its constructor reads PRAGMA cache_size and sets it to -65536, about 64 MB, for the run. Its destructor restores the old value and swallows any error. The reason is that a run touches orders, beneficiaries, accounts and their indexes in one transaction. With the usual cache it would spill pages before the commit and sync the journal each time. The sequential import in cImportSecuencial::Leer and Importacion_Benef open the same kind of transaction without the helper.

Copying the class into each file would duplicate it, so I move it into a shared header under bankimport and include it in all three importers. The cache object must be declared before the Transaccion. Destruction runs in reverse order, so the transaction ends first and the cache size is restored after it, also during an unwind. The test sets the cache to -500 and checks that the value is still -500 after a normal sequential run. It then makes an order insert fail with a database error and checks the value again.